Morphological analysis copies every word's text more often than it needs to. Today each word's surface, reading and base form are first built as owned strings in an intermediate record, and then moved or assigned into the word list. Joining the surfaces afterwards also grows the output string bit by bit. Analysis runs on every input, so these extra allocations and copies add up. Each word's texts should be copied once, with the same results.

Right now appendMorphemes fills a vector of RawWord from analyzeRaw, and each RawWord owns its own strings. It then creates a default Morpheme for each one and calls set with those strings moved in. So every surface, reading and base form is allocated once in RawWord. After the list is built, analyze appends each surface onto `surfaces` with no reserve, so the string may reallocate several times.

The dictionary now offers a second analyze overload. It takes a WordReceiver, which first learns how many words there will be at most and then gets each word as a RawWordView of string_views. Those views stay valid only until the next word is made. So I will write a small local receiver class: expect reserves room in the words vector, and receive constructs each Morpheme in place with the new string_view constructor, which copies the views straight into the record. That gives one copy per text, and it happens before the views go stale.

I am not keeping the analyzeRaw path with set taking views. That would still build owned RawWord strings first, which is the copy I want to drop. When m_doskDictionary is null I return early, since there is nothing to analyze. In analyze, I will add up the surface sizes plus what `surfaces` already holds and reserve that length before appending.

A test should check that the surfaces, readings, base forms, POS codes and conjugation values match the old path. That includes undefined words whose reading is respelled and words with an empty reading. Words must also be appended after any existing ones in the list.